The reader should stop needing a whole DICOM file in memory. Opening a file and listing its elements should read only the headers, and showing a frame should read only that frame. This keeps large multi-frame studies, including ones of 4 GiB or more, cheap to open and browse. Formatting an element's value for display has to follow the same rule and read no more of the value than it actually shows.

Right now FormatValue asks CurrentValue() for the whole current value, which assumes every element's bytes are already in the file buffer. Elsewhere the reader is changing to read from the file by position, and CaptureAttribute already passes CurrentValue a byte count. FormatValue should do the same and ask only for the bytes it displays. A number needs NumberSize(kind) bytes. Text needs at most room - 1 bytes, because the terminator takes the last byte of the output. Reading the full value would defeat the bounded walk window, and a long value might not fit in it.

The text loop bound changes from n + 1 < room to n < shown, which is the same limit. It also ties the loop to what was actually requested. The loop still stops at m_nLength and at a zero byte. CurrentValue may hand back fewer bytes than asked only if the value is shorter, and the m_nLength check covers that case. The existing check m_nLength < NumberSize(kind) still guards numbers. A test should pin that listing elements reads far less than the pixel data, and that long text values are still cut at room - 1 characters.